Expression nodes carry a separate pointer field for every kind-specific link, although any one kind uses only a few, so each node is much larger than it needs to be. The nodes should get smaller without changing what any expression means or how it is walked.

Today `any_node` collects eight possible children for every node: `operands`, `array_expr`, `ind_list`, `base_expr`, `first`, `second`, `stride` and `reference`. It recurses into each one that is non-null and not the node itself. That only works because each field is distinct and stays null unless its kind sets it. Once the kind-dependent links share three union slots, that no longer holds. Reading `array_expr` on an `enk_constant` or `enk_object` node would treat a `constant*` or `object*` as an expression and recurse into garbage. So the walker has to switch on `node_kind` and read only the names that kind owns: array, indices, base, reference, or the triplet's three parts. Every other kind walks `operands` alone. For triplets the first part takes the `operands` position; I assume triplets never use `operands`, and that is worth checking. Constructor items and `expr_list` were not walked before and still are not.

This depends on the slots never holding stale values. So `init_expr_node_kind` clears all three whenever a node's kind changes. A test should check that a predicate still finds things in subscripts, fields, refs and triplets, and that it never follows a constant or object pointer. The structure-constructor test also has to accept a result folded into an aggregate constant as well as an `enk_constructor`.